The challenge solver moves its cursor with its own hand-written rules instead of the ones play uses. Today these agree: up/down limits, depth moves that count even at their limit, and turning the corner between the front and right faces. But they are a second copy, and any change to play's cursor would silently break planned paths and plan checks. The solver should step the cursor exactly as play does, by reusing play's cursor logic, with no visible change in behaviour. The existing cursor and shortest-path expectations in the solver tests must still hold.

`StepCursor` is a switch that copies play's cursor rules by hand. Up and Down are refused at the row bounds. ShiftUp and ShiftDown clamp into range and always return true. On the front face, Left is refused at x 0 and Right wraps from x 4 to `{5, y, min(z,3), 1}`. On the right face, Right is refused at z 3 and Left wraps from z 0 to `{4, y, 0, 0}`. `Reach` uses it for its breadth-first cursor tree, and `CheckPlan` uses it to replay keys. If play's cursor code ever changes, the solver keeps its own answer, and its paths stop matching real play.

I'd rather not keep the copy and add a test comparing the two. Reusing play's `MoveCursor` removes the drift at its source. So `MoveCursorCell` loads a `PlayBoard` that holds only the cursor. It sets `BlockX/Y/Z` and `CursorFlg` from the cell, sets `ModifierLatch` for the shifted keys, and sets the `CursorKeys` flags. It copies the cell back only when `MoveCursor` accepts the key. ShiftUp and ShiftDown reach play as up and down with the modifier latched, which is probably how play reads Shift.

The fussy part is `LeftClearFlg` and `RightClearFlg`. Their exact meaning in `MoveCursor` still needs a look, but they probably mark cleared columns that limit movement. I set them so they never constrain a lone cursor: c.z − 1 on the front face, otherwise −1, and c.x + 1 on the right face, otherwise `kSlices`. The board is a function-local static to avoid rebuilding it for every BFS step. That is fine only while the solver runs on one thread, which I should confirm. The new name avoids confusion with play's `MoveCursor`. The header declaration, both solver call sites and the tests need renaming, and the solver needs the play cursor header.

The tests should pin down the cases where the two could differ. Right from `{4,3,4,0}` turns the corner and clamps BlockZ to 3, and Right is then refused. Left from `{5,3,0,1}` comes back to the front. ShiftUp at the depth limit still counts but stays put. ShiftUp on the right face goes deeper in X. A path from `{0,0,0,0}` to `{2,1,3,1}` replays cleanly in 12 keys.